The idle reference program used by bench/idle.sh always runs its 50 ms do-nothing timer. Even with --limit-refresh, the measurement still includes the timer's cost. That means we can't tell how much of a waiting program's cost comes from the bare window alone and how much from the timer. We need a way to run the reference with no timer, ideally combinable with --limit-refresh, so the window's own baseline can be measured.

Today, initialise checks the command line once for --limit-refresh and, if it is there, calls Norvale::Updater::LimitRefreshWakeups. It then builds an IdleWindow whose constructor unconditionally calls startTimer(50). So every run pays for that timer. The --limit-refresh mode only lowers the windows' refresh timers, and the header comment says so. To isolate the window itself, the timer has to become optional.

I'll give IdleWindow an explicit bool constructor parameter that decides whether startTimer is called. I'll also read getCommandLineParameterArray once into a local StringArray and test it for both --limit-refresh and a new --no-timer argument. The window stays a plain component with no knowledge of command-line parsing, and the constructor remains the single place where the timer starts. Marking the constructor explicit stops a stray bool from converting into a window. The two flags are independent, so any combination works. The full baseline, though, is the one with both set, and the header comment should describe that.

bench/idle.sh probably needs another run that passes both flags, which I still need to check. A test run should confirm three things: without --no-timer the behaviour is unchanged, with it timerCallback never fires, and the window still appears and quits on close.